Modal windows such as the supplier record form, the supplier picker, the configuration form and the product entry form have a minimise button. A user can minimise one out of sight, and the screens under it then stay blocked with nothing visible to answer. Modal windows should show no minimise box.

Right now TRecordForm::FixWindow takes a minimiseBox argument and adds Qt::WindowMinimizeButtonHint when it is set. TPickerForm, TConfigForm and TProdEntForm put that hint into their setWindowFlags calls directly. A minimised modal form leaves the windows beneath it blocked, and nothing in sight can be answered. I am dropping the argument from FixWindow completely rather than passing false at each call site. That way no caller can turn the box back on, and every record form gets the same flags. The callers that still pass the bool will then fail to compile, and I need to go through them and fix each one. The close box, system menu and fixed-size hint all stay.

The tests that assert the minimise hint need to flip to assert it is absent. That covers the supplier record form, the supplier picker and the config form, and the config form test already checks for the close hint. A related integration test probably covers list screens: they should no longer be transient for the main window, so each one minimises alone.